The test harness can only run the server on a free loopback port, so nothing covers how the server starts from its ListenAddress and ListenPort settings. We need tests for three cases: an empty address binding every interface, port 0 meaning 80, and an address already in use failing start.

FakeApi::start spawns a thread that always calls api_->start_on("127.0.0.1", 0) and stores whatever it throws in failure_, so start can rethrow it. That path never reads the listen settings, so the start() that production uses is left untested. I want a way to choose that path without touching the loopback default that every existing test depends on. A defaulted bool parameter on start does this: existing callers keep the same behaviour, and new tests can call start(true). The lambda has to capture from_settings by value because it runs on the server thread. A separate method would duplicate the thread and exception plumbing, so the flag is simpler.

The tests should pin down three things. First, with an empty ListenAddress and a port picked free beforehand, the server logs "Listening on 0.0.0.0:<port>, SSL disabled", port() equals the chosen port, and the health check answers 200. Second, with port "0", the log reads 127.0.0.1:80. Binding port 80 may fail without privileges, so that test swallows the throw. Third, a second server configured to a port the first already holds makes start(true) throw. The header comment on start should explain the new parameter.